The email file tests split header rewriting and whole rewriting into two separate cases, and each one builds its own fixture and its own header. The maintainer wants the two folded into one test that covers both: a header-only rewrite keeps the body, and a whole rewrite replaces header and body and cuts the file. The aim is less duplicated setup without losing any assertion.

Today `RewritingTheHeaderKeepsTheBody` writes message 3 with a two-line body and rewrites its header. It checks that the body survives. It also checks that `EmailRewriteHeader(h, 3, true)` returns 0 when there is no send-log copy, and that no such file appears. `RewriteReplacesHeaderAndBodyAndCutsTheFile` then starts from a fresh fixture. It writes message 4 with a 5000-byte body, rewrites it with `To` set to "Carl" and body "short", and expects the file to be exactly 2048 + 5 bytes. It reads the message back and checks the recipient and the text. The second test repeats setup the first has already done, and I want one test that tells the whole rewrite story, in line with similar merging going on in other test files.

I fold the second half into the first and rename the test to say both things. I reuse the existing `h`, `back` and `text` instead of declaring them again. `h` still carries the earlier header edits, but `SetTo("Carl")` overrides the recipient, and the later checks look only at `To()` and the body, so the leftover fields do not matter. Before writing message 4, I remove message 3's file. That way the whole-rewrite half probably starts from a directory much like the fresh fixture it had before. The test still pins down four things: the body is preserved, the send-log rewrite returns 0, the file is cut to the exact size, and the content reads back correctly.